The live show should run in the page's machine worker and draw on a canvas handed to it, so that it no longer competes with the page's main thread. Inside a worker, though, the show cannot tell whether its tab is hidden. It needs to go on knowing this so that it can pace or skip frames as it does today.

At present PageHidden reads document.hidden directly. That works only on the main thread, because a worker has no document, so inside the worker this EM_JS call would throw. The live path (sound clocking the machine, frames paced to the VGA's refresh) is moving into the page's machine worker, which draws on a canvas the page hands it. The hidden state therefore has to come in from outside. I mean to have the page watch visibility and tell the worker, which stores the answer as Module.korvaiHidden, and PageHidden reads that flag. An unset flag reads as visible, and that is the right default before the page's first message arrives.

The page-side code still has to be written. It must transfer the canvas, post visibilitychange updates to the worker, and set the flag in the worker's Module. I also need to check that nothing else here touches document. The header comment gets updated to say the live show runs in the worker. A test should pin down that hiding the tab still sets the flag and that the show reacts to it the same way as before.